The soak test that throws 20,000 random, seeded events at the window never touches the plot's own features. It does not press the exact-drawing, grid, fit or view keys, does not send the mouse's back and forward buttons, and does not make real drags or Shift-drags on the plot, least of all ones interrupted by an error dialog. It also never checks that a mouse grab or a zoom box is gone once every button is up. The soak should cover all of these and fail loudly when a drag or grab outlives the buttons that held it.

Today the loop rolls `dice(10)`. Four faces move the pointer over the main shell with a 20-pixel margin, two press or release a random button 1–3, three press a key from `kKeys`, and one advances the clock. The key list stops at the field and editing keys, so the plot's keys (Shift+e, g, Shift+g, f, Shift+f, Alt+Left, Alt+Right, Alt+Home) never come up. Random button events almost never make a coherent drag on the draw area. The only checks per step are that a shell remains and the main window is still there.

The other tests show the failure I am after. A press whose release goes elsewhere must still end: the message window takes the release, focus is lost, or the next motion shows no button held. Those unit tests pin each path in isolation. The soak should hit the same paths through the real application, where a field's check or an error can open a dialog in the middle of a zoom-box or pan drag.

To assert that nothing is grabbed when no button is down, I have to know which buttons are down, so I track them in a `CARD16` bitmask. The random button branch then cannot press a button that is already held. It rolls up or down as before but turns a press of a held button into a release, and updates the mask. After each step, if the mask is zero, I assert `MouseGrabOwner()` is null and `rubber.zooming` is 0. The message carries the step number, the owner's type and `grab_depth`, so a failure can be replayed from the fixed seed.

The drag needs a helper. It optionally holds Shift, moves to a random point in `drawa`, presses, then makes three more moves with 60 ms of clock between them. It records the button in the mask while held, then releases. On request, at the second move it queues a zero timeout that opens an error message like the one a field's check produces, which steals focus and the release. The four variants are a zoom box with button 1 or 3 and a Shift-drag with button 1, each with or without the error. I only start one when no button is held and only one shell is open, so the helper's own press/release pairing stays valid and no stray dialog sits in front of the plot. The die grows to 20 faces. Moves, buttons and keys keep roughly their old shares, the clock gets one face, the back/forward buttons (8 and 9 via `headless_wheel`) get one, and drags get the last.

Pressing G now draws the grid, whose colour is probably allocated once and kept for the process, like whatever the setup's preceding comment refers to. If its first allocation happens during the soak, the colour-reference comparison at the end would count it as a leak. So I call `GridColor()` before taking `refs_before_`, and the baseline already includes it.

What the test pins down is that random drags, dialogs in mid-drag, and the plot keys and navigation buttons never crash, hang or leak colour references. It also pins that after any step with no button held there is no grab and no zoom box. The existing per-step checks on shells and the main window stay in the loop.